Two costs in the till's local store work are not measured. Every start now checks the whole store before compaction. The store also runs with synchronous=FULL, so every commit waits for the disk. Both costs grow with the store and the hardware, and nobody can say today how much they add. The offline benchmarks cover barcode lookups and searches only. I want the benchmarks to also measure the offline save of a typical bill under both synchronous levels, and the full store check on a realistic catalogue. That way the cost of durability and of the start-up check is known and can be watched.

The offline benchmarks use an offline till built by `offlineTill()`. They time exact barcode lookups, scale labels and a search miss, each with five repetitions. Nothing times the saving of a bill or the start-up check. The store work now opens with synchronous=FULL and runs `CheckLocalStore` (a pragma quick_check over the whole file) before `CompactLocalStore`. The start path calls it directly when TillSync is running. Both are deliberate trades of speed for safety, and I want numbers on both.

For the save, I build the bill outside the timed region. With the timer paused, the engine starts a new bill, clears its lines and enters five barcodes cycled from `t->barcodes` at a fixed price. It then computes totals and assigns a bill number. Only `saveBill(0)` is timed, so the figure is the numbering, the inserts and the counter update against the disk. The argument picks the synchronous level: 1 for NORMAL, 2 for FULL. That puts both side by side and makes the price of FULL plain. Anything other than a return of 2 from `saveBill` is reported with `SkipWithError`, so a broken save cannot pass as fast. The pragma is set on `t->link->store()` before the loop and put back to FULL afterwards. The till is shared between benchmarks, so a NORMAL run must not leak into later ones. That matters because FULL is what the till really runs. PauseTiming has overhead per iteration, but the save touches the disk, so the noise should be small next to it.

For the check, I call `CheckLocalStore` on the offline till's store file, the folder plus `kStoreFile`. A store that is not `sound()` skips with an error. The check scans the whole file and takes milliseconds, so I report in milliseconds and fix it at three iterations rather than letting the library grow the count. I also add a counter with the file size in MB via `QFileInfo`, which needs its header. A time means little without knowing how big the store was.

A test should pin down a few things. Both save arguments must produce saved bills without error. The synchronous level must be FULL again after the benchmark. The check must pass on the freshly built catalogue store. I should probably also confirm that `CheckLocalStore` on an open store does not disturb the till's connection, since it sets the journal mode.